When data_path points to another folder, the first setting saved there creates a new file holding only that key. On the next start, everything else in the original settings file is lost: db_path, company entries and other keys. Start-up and the remote database config should see the original file with the newer keys laid over it.

Right now LoadSystemSettings picks a single file. If DataDir's settings file exists and is not the same path as SettingsFileToRead(), it uses that file alone and ignores the first one. RemoteConfig's private SettingsPath makes the same either-or choice. Writes only ever go to SettingsFileToWrite(), so after one WriteSettingInteger call the data folder's file holds a single key, and the next start reads nothing else. I want to build the first file and overlay the data folder's keys on it, in one place. That place is a ReadSettingsFile() declared in this header, next to SettingsFileToRead, with RemoteConfig calling it too. The header then includes the full TIniFile type for callers of the function, which returns a TIniFile by value, though a forward declaration is enough to declare it.

The companies section is a list, so it should replace the first file's list as a whole and not merge key by key. It follows that erasing a section must keep an empty header in the data folder's file, or the old section shows through. Tests should check that the first file's keys survive and that overlaid keys win.